The loopback server test that checks Stop ending an in-flight transfer proves almost nothing. Its 64 MiB body is a static string that lives for the whole program, so a worker still sending from it after Stop would go unnoticed. The test also never looks at what the client gets. It should fail if Stop returns while a transfer still uses the body, or if the connection is left running instead of closed with a short transfer.

Right now the test serves a function-static 64 MiB string of 'q' and opens a client that sends the request and never reads. It sleeps 200 ms and calls server.Stop(). The only claim lives in a comment saying Stop returns once the worker has let go of the body. Since the string is static, nothing checks that claim. A worker still in send after Stop reads valid memory, and the test passes either way. The test also never reads the socket, so it cannot tell a cut-short transfer from one still running.

I'll put the body on the heap with make_unique, keep it alive only until Stop returns, and then reset it. If a worker still reads from it, that becomes a use-after-free, which a sanitizer build would probably catch. After that I drain the socket with recv in 1 MiB chunks until it returns 0 or less. The loop must end on either an orderly close (n == 0) or ECONNRESET, because a server that closes with unsent data may well reset. Finally I expect the total received to be below the full size. That shows the transfer was cut off rather than finished or left running. The new includes are errno, strerror, make_unique and vector.